Each player's copy of the SDL library is written straight into the shared temporary folder and then used forever, even after the library it came from changes. A half-written copy can sit under the final name, and a failed copy is only noticed when loading fails. Copies should live in a folder only this user controls, stay current with the library, and report clearly why no usable copy exists.

Today PrepareSdlCopy returns only the file name "SDL_<n>.so" inside ATempFolder. It copies the library from AProgramFolder's "LibAV" folder, or the one the system would load, only when the copy is missing. So an updated library never reaches the players. A shared folder also lets another local user put a file of theirs under the name we load. And a copy that fails or stops partway is only found out at load time. I want the copies in a per-user folder below ATempFolder, "quorvel-<uid>" with mode 0700. I refuse that folder when it is not a plain folder owned by this user and closed to others. Each copy gets written under a temporary name and renamed. I remake it when its size or modification time differ from the library's, rather than comparing contents.

The function then has to return the folder, the name and an error string, so I am adding a small result struct. Its callers, probably the player-library code, must use Folder plus Name and report Error. A test should pin down several things: the folder path and its 0700 mode, the content of the first copy, and a reused copy keeping its inode. A change in size or time should produce a fresh copy. Same size and time should not, since only those two are compared. And no temporary file should be left behind.